When a sea battle opens in front of the town being shown, its placing grid never learns where the coast is. The town page does not pass on the town's land area or the harbour scene. Ships can therefore be placed on land. The page should report both areas to the sea battle, converted into arena units through the shared camera, so that blocked cells are left out of placement.

The town page host already forwards sea-battle calls to the lightning view, for example SetObjectHealth. It does not yet implement the interface call that reports coast blocks. The view can give its land rectangle through GetLandRect in map coordinates, and its map offset through GetMapOffset. The placing grid probably works in arena units, so each corner has to go through the shared camera's MapToWorldX and MapToWorldY and not be passed through raw. I'm keeping the conversion in the host rather than in the view, because the host can reach the camera through GetViewCamera once it includes the camera's header. When there is no view, or the view has no town, the call returns 0. The land rectangle is optional and goes first. The harbour scene always comes second: it starts at the map offset and is 4352 by 2373 wide. The result is 1 or 2, which fits the two-slot array.

The header declaration needs an override comment. The test should build the host against a shown town with a plot. It should assert the count is 2 and that the first rectangle matches the camera-mapped land corners. It should then set the host as the seams' townView, build the coast grid, and check that fewer than 16×15 cells stay free.